The quorin-sql tool only shows the first result set of a batch. It drops later result sets and the "rows affected" counts from INSERT, UPDATE and DELETE statements. It reads cells by column name, so repeated column names come out wrong, and every value is printed as a plain string. It should show every result of a batch in order, format each value by its type, and report connection failures the way the server stated them.

Today MyADO offers only the row walk (IsEOF, MoveNext) and by-name getters such as GetFloatField and GetStringField. The tool reaches into m_pRecordset->result directly for column names and into m_pConnection->errors for failures. The result interface now carries a list of results, with resultCount, selectResult, rowsAffected and a positional fieldAt, so MyADO needs protected accessors that pass these through. Protected keeps the existing public calls unchanged, and the tool can use them as a subclass. GetResultCount returns 0 when there is no recordset or result. SelectResult range-checks the index and returns 0 when it is out of range. GetRowsAffected returns -1 when it has nothing to report. GetColumnNames returns an empty list when there is no recordset or result. GetFieldValue rejects a negative column and turns any ComError into Value::null(), which also covers the case with no current row. GetConnectionErrors copies the provider errors into ReportedError entries of kind Provider, so the tool does not depend on session internals.

A test should cover several things. A batch with an UPDATE followed by a SELECT should give two results: the first is a count with no columns, the second has rows. Repeated column names should read correctly by position. SelectResult(-1) and SelectResult(count) should both return 0. Calling GetFieldValue past the end should give null. A failed SetDataSource should list the provider errors.